In the customer bar at the top of the pages, a long customer line ("name(number)") loses part of the company name to truncation, even when a slightly smaller bold type would fit it whole. A long line should first drop to a smaller title size, down to a fixed minimum, and only then cut the name. Short lines should keep the normal size, and switching customers should never leave a stale size behind.

Today BaseTopView sets titleLabel_ to a fixed bold 15 in the constructor. setModel passes the label's current font and width to customerLine, which fits the line by giving up part of the name. So a name that misses the width by a few characters still gets cut. I'll name the normal size and a minimum size as constants and use the normal one in the constructor too. In setModel I step down from the normal size in 0.5 increments. At each size I measure the full "%1(%2)" string of cons_name and cons_no with QFontMetricsF and stop at the first size that fits the label width. That font goes on the label and also into customerLine, which truncates only if the line still overflows at the smallest size. This probably matches the untruncated form customerLine builds; I should confirm that.

I start from the normal size each time, not from titleLabel_->font(). Otherwise a long customer would leave a smaller font behind for the next, shorter one. If nothing fits, the loop ends on the smallest size it reached, and the name gives way there. Tests should cover four cases. A short name keeps the full size with the full text. A long name shrinks but shows whole. An overlong name is truncated at the minimum while keeping the number. Going back to a short customer restores the size.